Two test files each carry their own helper for playing the user at the program's modal dialogs on the headless backend. One file has a private User class with Type, Pick, Press and ReadNote steps. The shared dialog helper header has an older DialogUser with TypeInto, PressButton and ReadControl. The two copies do the same thing under different names, and they will drift apart. There should be one shared helper that the line-settings tests and the scroll-back tests both use, with one vocabulary for the steps, so new dialog tests can reach for it without copying code.

Right now this test file defines its own User class in an anonymous namespace. It hooks headless::SetIdleHook, gives the n-th opened dialog the n-th script, and runs one step per idle moment. If a dialog stays open after its last step, it ends that dialog with IDCANCEL and fails the test. The file also defines Type, Pick, Press and ReadNote. The shared header, support/dialog_user.h, already holds the same machinery, but as DialogUser with TypeInto, PressButton and ReadControl. The scroll-back tests use that header. So the dialog-playing logic is duplicated, and apart from the extra steps each copy carries, only the names differ.

I would rather keep the local names and move them into the header than rewrite this file to the header's older names. User, Type, Press and Pick read more plainly in the test tables, and this file's version already has the extras: Pick, which goes through headless::ChooseText, and ReadNote, which reads IDC_NOTE. So the header takes the short names, picks up Pick and ReadNote as inline functions, and keeps ReadControl, because the scroll-back tests read IDC_VALUE through it. The class body is identical in both places, so moving it changes no behaviour. The doc comment about making the User after the Program, because its start installs the backend afresh, moves with it.

The rest follows from that. This file drops its local copies and includes support/dialog_user.h. The local Step alias goes too, since the header now defines Step at global scope, and keeping both would clash. The scroll-back test file has to switch from DialogUser, DialogStep, TypeInto and PressButton to User, Step, Type and Press. The header functions must be inline, because several test files include it. Other files that include the header still need a check for uses of the old names.

No new test is needed, because nothing in the program changes. The existing line-settings and scroll-back dialog tests should compile against the shared header and pass as before. That shows the single helper behaves the same as both former copies.